The discovery surface still carries a filtered-discovery path, where a filter map narrows the returned results while the kernels keep routing to the unfiltered best match, and a short result form. These overlap with the main discovery and scoring results. The test suite should stop pinning behaviour that is being retired.

The test FiltersNarrowResultsButNotRouting builds an Engine with agents "a" and "b" and sets fallback scores of 0.9 and 0.8. It then calls discover_filtered and discover_query with a FilterMap that exactly matches "b". It checks that only "b" comes back while forwards("a") still goes up, so filtering is applied after routing. A parallel test in the confidence suite pins to_discovery_result: it copies name, endpoint and metadata, and maps raw_similarity (not similarity) to similarity and final_score to score. Both probably describe API that is being taken out or folded into the main discovery path, so the tests would no longer compile or would assert a contract nobody wants.

I am deleting these tests rather than rewriting them against a new shape, because the behaviour they pin (filter-after-route, the raw-similarity mapping) is what goes away. Routing, confidence and lock-ordering coverage stays in the same file, including ConfidenceResponses and EachOperationTakesItsLocksInOrderAndSurvivesPoison. I still need to check that names_of, FilterMap and FilterValue have no other users left in the tests once these go.